The text-fit sweep checks that every label and button shows its whole text, but it never opens the entrance window. Its stormy night look is the riskiest case: a Japanese date and a three-line typhoon list sit over the night picture. A clipped line there would go unnoticed until someone saw it on screen. I want the sweep to cover that window in that state, with a fixed date and version so the result does not depend on when or where it runs. It must also clean up fully, so the rows after it start from a clean slate.

Today the fixture builds one window per row from the `kRows` table and runs the text-fit check on it. SetUp makes a temporary program folder, points `Setup::Module1::InstallFolder` at it and stubs the end-of-setup hook. A `RecordingMessageBox` is installed for every row. TearDown closes whatever is still visible and clears the hook. That is enough for simple forms, but the entrance window pulls in more of the program. `Form_Load` probably reads the current date and writes to the tray number label, and the window shows a system version string. Left alone, those make the row depend on the real clock and the host, or touch a label that nobody has set up.

So I'm adding an Installed `ManualClock` to the fixture, set to 2003-08-01 at noon, next to the message box recorder. The row can also fill its date label with the matching "2003年08月01日". I'm also adding a plain `QLabel` member that SetUp registers through `setTrayNumberLabel`. The row overrides `systemVersion` to return "6.1.0" before calling `Form_Load`. After that it sets the night picture on `Image22` and puts the typhoon lines into `Label69`. I set the night look directly rather than picking an hour, because I'm not sure the load logic would choose it from the clock alone. Setting the labels after load keeps the texts under test fixed.

Cleanup needs care. The entrance probably registers itself as a loaded global instance, and closing it may or may not delete it. I keep it in a static `QPointer` so I can delete it safely even if it has already gone. Then I call `unloadEntrance` and flush deferred deletes, so no pending deletion lands in the next row. Last, I clear the tray label pointer. The `QLabel` is a fixture member and dies after TearDown, so anything left holding it would point at freed memory.

The test should show that every text in the storm-at-night entrance shows whole, above all the three-line typhoon label and the full-width date. It should also show that the rows after it still pass, which proves the teardown leaves nothing behind. The new `textInkRect` helper elsewhere is probably meant for finer checks on where text lands, but this fixture does not need it.